When ITEM_HEIGHT is missing from the configuration, the menu count treats each menu as one row while every menu draws two lines, so menus overlap. Error messages also vanish at once because the redraw right after a failure wipes them. Menus should not overlap, and errors should stay visible until the user presses a key.

Today MenuRowsFor divides the usable height (Height minus BorderTop) by ItemHeight and treats 0 as 1. The menu placement elsewhere multiplies Slot by the raw ItemHeight, so with 0 every menu sits at BorderTop. The count and the placing each guess on their own, and both are wrong because a menu draws a title line and an item line. I want one helper, MenuItemRows, where 0 means MenuLines (two), used by both MenuRowsFor and AppendMenuSlot so they cannot drift apart again. A test should check that ItemHeight 0 draws exactly what ItemHeight 2 draws.

For errors, DisplayError writes its line once, and the next UpdateDisplay overwrites it. The display side will keep the message and add it again on every redraw, inside the same single write. In LoopIteration, any nonzero key read by GetKeys clears it with ClearErrorLine. Test helpers that reset globals need to clear it as well.